Three analysis windows, the ensemble window, the sweep window and the shared analysis window, each keep their own private copy of the same helper that turns a double into table text. Readers can't tell whether the copies are meant to agree. I want one shared way to format parameter numbers. I also want the ensemble's input struct renamed to something that says it is what the caller asks for, across the library, command line and benchmarks.

Each window file has an anonymous-namespace Number(double) that wraps SimNumber in QString::fromStdString. The ensemble window uses it for the A/B defaults in SetDefaults. The sweep window uses it for the from/to cells and for run names such as "a = 0.6". The analysis window uses it for the value column in Reload. The three copies are identical, and their shared purpose is to print a value that reads back as the same double, so the cells can be parsed again without drift. I'll move one definition out of the analysis window's anonymous namespace. I'll declare it in that window's header with a comment saying it round-trips, and call it ExactNumber so the intent shows at the call sites. A generic name like Number would be too vague in a header.

Separately, TEnsembleSpec becomes TEnsembleRequest. That touches the library declarations (RunEnsemble, PrepareEnsemble, DrawRun), the command-line argument struct and its helpers, the benchmarks, and MakeJob here. The rename is mechanical. A build catches any missed use, and the benchmarks should still report every run succeeding. A test worth pinning: formatting then parsing a few awkward doubles returns them exactly.